Rendering the FM synth's voices into a stereo output costs too much. Each voice's output block is run through volume and pan once for every channel. I want stereo blocks rendered more cheaply, with output bit-for-bit identical to what each channel gets now.

Right now renderVoices loops over the channels. For each channel it presumably walks every computing voice and calls addTo with that channel's index, and each call applies the voice's volume-and-pan stage to the voice block before adding it in. For a stereo pair, that means reading the voice block and running the volume/pan work twice. When outputs[0] and outputs[1] are two distinct, non-null blocks, I'll clear both and call a per-voice addToPair that fills both in one pass. Then I scale each by outputGain and continue the existing loop from channel 2.

The voices are summed in the same order per channel, so the floating-point results should match. If the two pointers alias, or either is null, the old per-channel path still handles it. In decibel mode, addToPair falls back to two addTo calls. I still need to check that the linear one-pass pan law matches PanStage exactly, including clipping. Tests should pin down bit-exact equality with process across centred, held, and out-of-range pans.